When the widget extension finds no schedule file, it prints only "no local data" and gives no clue where it looked or why nothing was there. The host should also get a diagnostic that names the schedule's path and the reason, such as a missing file, so that failures can be told apart.

Today loadWidgetData prints "no local data" and returns none, whether the file is missing, is a folder or FIFO, is too large, or could not be read. The cause is that FileManager::contents only gives an optional, so the reason is lost before the loader sees it. I will have the file layer return either the data or a failure with a reason, plus errno for a read error, and keep contents as a thin wrapper so other callers stay unchanged. The loader then reports "no local data at <path>: <reason>" to the host. A missing container probably needs its own message, since there is no path to name then. Stdout stays the same.

Tests need updating. The extension's /dev/full run now expects this diagnostic on stderr, between "no local data" and the write error. The timeline provider test sees one report when there is no file. A FileManager test should pin each reason: a missing path, a folder, a FIFO, a file over the limit, a /proc file longer than its stated size, and /proc/self/mem as unreadable with EIO.